When a window is resized, a control on a level with a growing control (a list, text area and the like) and to its right in the same container can end up overlapped by it. The growing control's right edge moves with the window, but its neighbour only keeps its distance from that control's left edge. Controls that grow are also never held back from the controls on their left. The layout should never let siblings on a row come over each other, whatever their kind, except tabs.

In `Analyse` the order loop skips any control `p` for which `grows(p.kind)` is true, so a growing control is never kept away from what stands to its left. For a control on the left, `o`, the loop only records `o.column` in `order_`. `Columns` then places column `c` at least `at[b] + (c - b)`, which preserves the designed gap from `o`'s left edge. That is enough when `o` has a fixed size. When `o` grows, its right edge follows the window and can run into `p`.

I will stop skipping growing controls as `p`, so they take part in the ordering too. When the control on the left grows, I also record its designed right edge in a new per-column set, `growOrder_`, which is cleared with the other maps. In `Columns` the column is then pushed to at least `scaled(right, fx) + (c - right)`. This keeps the designed gap from where that right edge probably lands after scaling. Widening `order_` itself would not do, because it maps columns to columns, and a right edge is not a column. The 2-pixel tolerance, the same-parent test and the overlap in height stay as they are. I am rewriting the condition as an early `continue` so that the growing case can be added beside the existing one. Several growing controls on the left each add their own right edge, and the largest one wins.

The rule checks in the tests should pin this down. The no-overlap expectation no longer needs the `fixedSize` filter and can apply to all siblings except Tab controls. `fixedSize` then goes away.